The return in Sortie_Couple_Actuelle and a few other statements do not follow the project's current formatting style. The brace list is hand-aligned to a narrow width and does not match what the formatter produces. Reformat them so formatter runs stay clean and reviews show only real changes.

Sortie_Couple_Actuelle builds a Sortie_Couple from ten members in one braced initializer. The members are X_Couple, Gite_Couple, Franc_Bord, Hauteur_Couple, Demi_Largeur_Couple, Demi_Largeur_Pont, Tirant_Eau_Couple, Cote_Livet, Exp_Forme_A and Exp_Forme_B. Today the list is split over three lines at a narrower width, with hand-padded columns. Under a wider column limit the formatter opens the brace on the return line and packs the ten items into two aligned rows. The same wider limit joins the split expression for bout in Profondeur_Axe_Bulbe onto one line after the assignment.

The order of the initializers has to stay exactly as it is. Sortie_Couple is built by position, and Remet_Sortie_Couple maps the fields back by name, starting with X_Couple from x. I only move whitespace and do not turn this into designated initializers or reorder anything. Since behaviour does not change, no new test is needed. A build plus a formatter check that reports no differences is enough, and any test that round-trips a couple state should still pass.